Every row fetched through a statement is turned into a full vector of variants at fetch time, whether or not the caller reads any of those columns. Text that arrives with character set NONE, such as literals or a CAST without a character set, is also not read in the connection's character set. A column whose character set has no converter only fails once a row is read. Fetching should keep the row as it came from the server and decode a column only when it is read. Untyped text should follow the connection's character set, and a missing converter should be reported when the statement is prepared, naming the field.

At present `Prepare` calls `FbValues::DescribeFields(st, FOutMeta)`, which knows nothing about the connection. `ExecQuery` and `Next` then call `DecodeRow` with the attachment, transaction, metadata, output buffer and field defs, and store the result in `FRow`, a `QVector<QVariant>`. `Field(index)` wraps `FRow[index]`, or a null `QVariant` when the index is past the row. `Next` clears `FRow` at end of data and `Close` clears it too. So every column of every fetched row is converted up front. The dataset also keeps these eager rows in its cache.

I will replace `FRow` with a `TFbRecord` filled by `FbValues::ReadRecord` from `FOutBuffer.constData()` and the defs. To make that possible, the defs gain the SQL type with the nullable bit masked off, plus the offset, null offset and byte length read from the metadata. With those, a field can find its bytes without the metadata object. `Field(index)` becomes `TFbField(&FFieldDefs[index], FRecord, index)`, and at EOF or on `Close` the record is reset to an empty `TFbRecord`. `DescribeFields` receives `FDatabase->DefaultCharset()`, so a column reporting `Charset::None` decodes text in the connection charset. For text and text blobs that are not octets it calls `Charset::CheckConverter` during prepare and rethrows the error prefixed with the field name. I prefer this to patching `DecodeRow`, because the problem is where and when decoding happens, not how.

`FOutBuffer` is reused by every fetch, so the record must not point into it. I need to confirm that `ReadRecord` copies the message bytes, and check what it does with blobs, since it still takes the attachment and transaction. The header's `Row()` becomes `Record()`, and the dataset has to switch to it, converting records to and from value rows for Edit, Post and Insert. Tests should pin down the following: NULLs read back as null, an untyped literal decodes with the connection charset, a missing converter fails at prepare with the "Campo" prefix, `Field` on an exhausted cursor is null, and a cached row keeps its values after later fetches.